Two things go wrong around the end of a link. First, once the main window has begun to close, its controls still act: changing the mode or pressing Connect during the goodbye can send frames after the goodbye frame. Worse, if the link is lost while the goodbye is being written, the window keeps waiting for an answer that never comes before it closes. Second, a reset typed at the prompt while no link is up is refused and then waits. If the user connects during that wait, the reset can go on to disconnect the new link. Both should stop.

Today, once close() starts the goodbye, the window keeps acting on its controls. A key on IDC_MODE_LIST or a click on IDC_CONNECT can still queue work, so a frame can follow the goodbye frame (0x00, 0x2E). The close path also waits for the goodbye write to be answered. When the device goes away mid-write, that answer never arrives, and the window sits out the full write timeout, about 2 s, before it disappears. I want a closing flag that makes every window action a no-op. I also want a link failure during the goodbye to finish the close at once, rather than only reacting to the write's own result.

The reset case is in the runner. A %CMD:RESET runs as Bound::EndsLink so that it survives the loss of the link it ends. Right now that same rule lets it survive a brand-new link coming up, so after its wait it can disconnect a link the user just made. I'm splitting the two cases. runner.loseLink covers a lost link, and EndsLink actions live on through it. runner.end(Bound::Link, ...) means a new connection began, and it ends EndsLink actions too, just as the panel's end does. Panel-bound sequences still go on. The connect path probably needs to call end(Bound::Link) while the loss path calls loseLink; I still need to check every caller of the old end(Bound::Link) call.

For tests, FaultyPort gets a loseOnWrite fault that emits failed() on the next event-loop turn instead of answering the write. The faults test checks two things. The first is that exactly one goodbye frame is sent even though the mode list and Connect are used after close. The second is that with loseOnWrite set, the window is gone within 1000 ms. A second test types the reset, connects during its wait, and checks that the link stays up. It also checks that there is no second box, no "Disconnecting from COM port" in the log, and no frames. The sequences test loops over both enders to confirm only the panel's own sequence continues.